The transcendental path spends too much time on the round trip between the 23-digit extended form and double-double. Converting an extended number to its split form and taking its value go through out-of-line calls. Storing a result and then rounding it to 15 digits, or multiplying it by a constant before rounding, means writing the intermediate register out and reading it back. We want sin, cos, tan and atan results that callers round at once to be produced faster. The bits must stay exactly as they are now, because every transcendental result ends in this code.

Right now ExtToDec and DecValue are plain declarations with out-of-line bodies. ExtToDec unpacks the three BCD limbs, forms a double-double and scales it by 10^-22. DecValue multiplies by Pow10(e) and negates. Because they are real calls, the Dec they return goes through memory instead of staying in registers. StoreDD makes its sign decision with a branch. It also estimates the decimal exponent with FloorSmall on every call. Any caller that wants a rounded result has to call StoreDD, then ShExtRound, and sometimes a ShExtMul by a constant in between. Each step writes a BcdExt and the next one reloads it.

My first move is to move both bodies into the header, marked always_inline, so the split form never leaves registers. Of the three conversions, the implementation file then keeps only ExtToDD. I am also declaring two fused stores. StoreDDRounded gives the same bits as StoreDD followed by ShExtRound. StoreDDTimesRounded takes a positive 23-digit constant as three base-10^8 limbs, least significant first, with exponent ce. That shape matches MulTop, which has to stop being static and get a declaration so the store code can call it. I could just add more inline glue around the existing StoreDD, but the point is that nothing gets written until the final rounding, so the digit extraction should be factored into a helper the three stores share.

Inside that helper the sign is as good as random, so I am adding NegIf. It flips both sign bits through bit_cast with a mask built from the bool, which gives exactly what Neg gives without a branch. It needs `<bit>`. For the exponent estimate I want a constexpr table indexed by the exponent field, so FloorSmall has to become constexpr. It is a plain cast and compare, so that is legal. Subnormals still go through frexp. The guard that keeps e+1 inside kPow10Span has to stay in both paths so that Pow10 is never asked for something out of range. Zero must still come out as zero, and overflow and underflow past ±999 must still give infinity and zero.

Tests should compare the fused stores bit for bit against StoreDD followed by ShExtRound, and against StoreDD, ShExtMul and ShExtRound. They should cover negative values, subnormal inputs, values right at powers of ten where the one-step exponent bump matters, rounding carries that push r to 10^23, and the ±999 exponent limits. A table entry check of DecimalOfBinary against the old FloorSmall computation for every exponent field would also pin the estimate down.